When the drift correction leaves a channel uncorrected, such as Hg that the QC glass lacks or a trace element whose QC values are too noisy, the run stops on an OK message box. Every scripted or headless run has to answer that box. These are routine findings. They should be recorded as a note of the run and not interrupt the analyst.

Right now a calibration run's drift step raises a message box starting "QC values too noisy to tell a drift". This box is modal and needs an answer. So most test scripts carry a `default OK "too noisy to tell a drift"` line, often with a comment explaining why. The desktop tests filter the prompt out with `driftNoiseNotice` so it doesn't count as unexpected. The CommonPb test even spells out the whole notice text. The notice is informational and asks for no decision, so the box is the problem. I plan to send it through a note channel on `Talk` that asks for nothing. `ScriptedTalk` records such notes with a `note` flag so tests can still check them.

With the box gone, the `default OK` lines have to come out of every script, including this carbonate U-Pb one. Any leftover line probably stops matching or becomes noise. `driftNoiseNotice` and its special cases in the message-box handlers go too. That way any real box that still appears lands in `unexpected`. The tests should pin down that these runs finish with no box at all, e.g. CommonPb's `runBatch` with an empty answer script still returning -1.